A few TApplication methods are written as one-line bodies that sit on the same line as their signature, while the rest of the file uses multi-line bodies. This inconsistency makes the file harder to scan and review. Every function body should follow the file's normal brace layout.

In this file, Initialize, ShowException and MessageBox each keep their whole body on one line with the signature, for example "void TApplication::Initialize() { InitializeNative(); }". The other methods, such as AddForm, Terminate and TitleFromPath, open the brace on the signature line and put the body on indented lines beneath it. The cause is probably formatter settings that allow short functions on a single line. I want the file to read the same way throughout, so I'm giving these three bodies the same opening brace, an indented statement and a closing brace on its own line.

This is a layout change only. InitializeNative, ShowErrorBox with e.what(), and ShowMessageBox with text are still called exactly as before, so behaviour stays the same and no test needs to pin anything new. The formatter configuration probably still needs a look, because otherwise it may collapse these methods back onto one line. Other source files may have the same one-liners and could get the same treatment.